Opening a folder's customer database puts any file into use and creates the small list tables in it, even if the file is not a customer database. A wrong file should be refused and left unwritten. The validity test should require every table of the template, not just five named ones.

Right now isCustomerDatabase opens the file read-only and checks a hard-coded list: Masters, FixedGauges, GaugeSave, Instruments and InstrumentSave. Then it runs PRAGMA quick_check. openCustomerDatabaseIn does no check at all. It assigns Globals::dbData straight from store::Database::open and calls EnsureListTables. So a stray or foreign Veltranor.mdb gets list tables written into it and becomes the live database.

I'll move the table check into store::checkCustomerDatabase, which takes every table of the schema template. Both places will use it. In openCustomerDatabaseIn I open into a local DatabasePtr and check it before anything else. Only when it passes do I move it into dbData and create the list tables. If the check throws, dbData stays unset, as closeCustomerDatabase left it. The header comments need to say both things: the whole template is required, and a foreign file gets a StoreError and is not written. A test should pass a file that lacks one template table. It should confirm the open throws, dbData is unset, and the file is byte-for-byte unchanged. It should also confirm isCustomerDatabase reports a reason.